The engine's stream preparation stage still works on the per-task wrapper types: a bundle of loop settings, a list of owned input-file objects that each carry their own forced decoders, and a list of output-file objects. The input and output openers now work on the shared option state, the option codec contexts and plain vectors of input and output files, with per-output bookkeeping kept beside them. Preparation has to accept the same data, so the stages of one run share a single representation and no translation layer is needed between them.

At present TFFPrepare takes a TFFLoopSettings reference, a TFFInputList and a TFFOutputList, plus the join and audio-hook flags and the stream tables. CloseCodecs walks a TFFOutputList. Meanwhile TFFInputOpener now appends to a std::vector<TInputFile> and records forced decoders in a separate flat vector of const AVCodec*, one entry per stream of every input in order, instead of a ForcedDecoders member on each input. The output side has become TOutputFile paired with a TFFOutputExtra that carries the file name, the streams and the created flag. Preparation is the stage that consumes all of this, so its interface is out of step.

I'll change the constructor to take TFFOptionState, const TFFOptionContexts, the input vector, the forced-decoder vector as a const reference, the output vector and the extras vector, and keep the reference members to match. CloseCodecs only needs the extras and the stream tables, since that is probably where the per-output streams and their encoders live now. The headers for the old input file and loop settings go away, replaced by the custom FFmpeg header. An alternative would be to keep the old wrapper types and convert at the call site, but that duplicates ownership of contexts and keeps two copies of decoder choices that can drift apart.

Because decoders are now indexed across all inputs, preparation has to compute a running offset per input instead of indexing within the file. Out and OutX must stay the same length, in the same order. CloseCodecs must remain idempotent and safe after a partial failure. The .cpp and the caller still need updating. A test should open two inputs with a forced decoder on the second file's stream and confirm that decoder is used, then run CloseCodecs twice after a failed preparation.